The `ls` and `recover` commands each repeat the same setup: they parse the filter options, select the volume, build a filtered view of the tree and report failures. The two copies can drift apart in error messages and exit codes. Both commands should share one setup path. Their behaviour should stay the same: usage errors, out-of-memory reporting and exit statuses.

Right now RunLs parses the filters into an optional SearchCriteria through OptionalCriteria and returns kExitUsage with the error on failure. It then calls BuildSelectedVolume and constructs a ListingView over volume.tree.root. If the view has no root, it reports out of memory with kExitUnreadable. RunRecover does the same sequence and also needs the volume's source device afterwards.

I'm moving that sequence into BuildSelectedView. It fills a SelectedView that owns the criteria, the volume and the view. The view holds pointers into the tree and probably refers to the criteria, so all of them have to live in one object that outlives the caller's use of Root(). That rules out a helper that returns only a view. The view is emplaced into an optional after the volume exists.

The order matters and must stay as it is: filters first, so bad filters fail with kExitUsage before any volume is opened, then the volume, then the view. Recover now reads selected.volume.source.device. The SelectedView declaration and the header still need a check, because the view must be destroyed before the volume. Tests should pin down the usage exit for bad filters, a non-OK volume status passed through unchanged, and identical ls output.